When the app is suspended for longer than its library lease lasts, a copy of Quorvel on another Mac can clear the lock and take the library over. Today the running app only finds out when it next tries to change something. Until then the user keeps working and believes their edits are safe. The app should notice the takeover from the lease heartbeat. It should then show an error notice that names the other machine, as in "open on Studio-iMac.", without waiting for the user to make a change.

The heartbeat already re-reads the owner record. refreshOwner opens the file and decodes the record, and it bumps the modification time only when the token is ours. Otherwise it drops what it read and returns nothing, so a takeover is silently ignored until some later write fails. The fix is for refreshOwner to return the record it read. The heartbeat can then report a different token through a takenOver callback in the lease settings. The report goes through a shared Takeover holder that keeps the first foreign owner it sees and invokes the callback exactly once. I prefer this over polling the lease from the app, because the heartbeat is the component already reading that file on a timer.

There are edge cases. A stale copy of our own record can be synced back in, and that must not count as getting the library back. A third owner is not news either. In both cases takenOverBy keeps reporting the first one. The callback fires on the heartbeat thread, so the store probably has to marshal it to the model. The message should come from a single takenOverError(owner) built on the same "in use" and "open on <host>." wording as busyError, which is why those pieces get factored out.

In the app-level test, I shorten firstRefresh and refreshInterval to 20 ms through setLeaseSettings. After start I check that there is no notice. Then I overwrite Owner.json with a new token and host, and wait until an error notice appears whose text equals takenOverError(other).description() and contains "open on Studio-iMac.". Shutdown must still finish cleanly.